Several benchmark and test files each define their own small local helpers that wrap a string, integer or boolean into a TPropValue before passing it to SetPropValue. The copies are identical in what they do but differ in name (Str, Int, Bool, Flag, Text). This duplication is noisy, invites drift, and makes the files harder to read side by side. The benchmark file should drop its private copies and build property values the same way as the other test files, so there is one shared way to do it.

Right now this benchmark declares two file-local functions, Str and Int, each of which default-constructs a TPropValue, sets its type to PT_STR or PT_INT, and fills in the s or i field. The button and image creation benchmarks use them for every SetPropValue call: the normal, hover and pressed sources, the font name, the text, and the group index when the benchmark runs in grouped mode. The button tests, the frame scene benchmark and the message box tests carry the same bodies, sometimes under other names such as Flag and Text.

Rather than keeping one more private copy or renaming it here, I am switching every call site to shared helpers, StrValue and IntValue (with BoolValue for the boolean case elsewhere). I use those names in all the touched files so they match. Which header declares them, and whether this file already includes it or needs a new include, is something I still have to check. Behaviour must stay the same: each helper has to give the same type tag and payload that the local version gave, so the benchmarks go on timing the same work. The argument types matter a little. Str took a const std::string&, so string literals and std::string values both work, and the shared StrValue has to accept both too.

No new test is needed for a pure refactor. What has to hold is that the file still compiles and links without name clashes once the local definitions go, and that both the grouped and ungrouped runs of the button benchmark still set the same properties.